The checks and failure messages for starting a program are copied across starters: the folder-exists check, the log-file drive lookup, and the "cannot be created" log message are written out separately in the shell launcher and in the Windows and POSIX job starters. The wait-status conversion is also duplicated, returning `long` in one copy and `int` in the other. Unify these so every start reports the same text and the copies cannot drift.

Today `checkStartPaths`, both `HostJobStarter::start` versions and `ShellLauncher::start` each call `toHost` on the working folder or log file themselves. Each then builds its own "Cannot start" message through `cannotStart`. The log-creation error is concatenated by hand in two places, once with `strerror(errno)` and once with `lastError()`. Two `exitStatusOf` copies sit in anonymous namespaces: one returns `long`, the other `int`, with the same logic. The char* list for execve is probably also built inline. Because every copy repeats the message wording, a change in one place can quietly miss the others.

I'll declare shared helpers in this header next to `cannotStart`. `startFolderOf` and `logFileOf` return a plain `std::filesystem::path` rather than an optional, since the failure case already throws. `cannotCreateLog` takes the request and the reason. `exitStatusOf` and `execList` go under the non-Windows guard, because they deal with wait statuses and execve. `exitStatusOf` settles on `int`. `execList` needs a note that its pointers point into the strings, so the vector must outlive them and it takes a non-const reference. The callers stay responsible for the empty-log "/dev/null" case, since `logFileOf` assumes a log file is named. Tests should pin the exact message texts for a missing folder, a log file on no drive, and a log that cannot be created. They should also check that a signal gives 128 plus the signal, and that `execList` ends with a null pointer.